The host-side update tool reports success or failure only through its exit status, and that status misleads in two ways. If FOLDER/registry.reg cannot be read, the run proceeds as the generic variant and deletes the installed application without the variant's cleanup. If the update ends but the new program cannot be started (for example, an empty "APP" path), the tool still exits 0. A refused update exits 1 without saying why. Wanted: stop before deleting anything when the registry file is malformed, treat an unstarted program as a failure, print the reasons on standard error, and document the exit statuses and the record files a run leaves behind.

Today main() sets the module path and the touch calibration routine, reads the installed app path, picks the package, and runs CUpdateProcedure::OnUpdate on a ConsoleScreen. The only check afterwards is screen.Ended(). If the screen did not end, the tool returns 1 silently. Otherwise it prints "Update finished; started …" and returns 0. Two gaps follow. A registry.reg that does not parse is probably treated as an empty registry, so the variant reads as generic and the ShellEx cleanup is lost. The generic path also ends even when the launch fails: the existing test for a missing APP value shows `ended` at 0 and no launches.txt, so "started" is printed for a program that never ran.

The registry check has to come before ReadInstalledAppPath and OnUpdate, because OnUpdate deletes \Residentflash2\app. I'll ask the host layer, wce::host::CheckRegistryFile, for a verdict and a problem text, print it with "nothing was changed", and return 1. Trying to detect the generic fallback afterwards would be too late, since by then the damage is done. For the launch, I won't infer the result from launches.txt. The procedure should expose HasLaunched() and GetLaunchError(), so the tool reports what actually happened. If the path is empty, I name it as the empty "APP" path rather than printing nothing. A refusal from the procedure, available through GetRefusal(), is printed when present. One example is a package sitting inside the folder the update deletes first. Without that message, the bare 1 status looks the same as a failed unpack.

Edge cases: the kpt variant resets inside OnUpdate and exits 0 from there, so the new launch check only applies to runs that return. A refusal can be empty when the failure was an ordinary unpack error the screen already showed, so I print only when it is non-empty.

The help text needs the exit statuses (0 success; 1 failure, refusal, missing package, no start, malformed registry; 2 command line). It should also list the record files left in FOLDER: launches.txt, reset-requested.txt and calibration-requested.txt. Tests should pin that HasLaunched() is true after a generic success and false, with a non-zero error, when APP is absent. They should also cover that a package inside the app folder is refused under differently spelled paths and that the old files survive.